The benchmark reports month listing and quarter sums for a 100,000-receipt book, but not how long opening the book and recovering at start takes. Startup recovery cost at that size should be measured and printed against a target of at most 100 ms.

Right now the benchmark writes a book of `count` receipts into `folder` and times `list_receipts` for a month and a quarter sum, each as a median of 11 runs. Nothing covers startup. Yet at start the app opens the book and checks for pending records and missing ledger lines, and with a year of receipts that is where a slow open would show. I'll include the issuing header and time opening a `Book` and calling `receiptora::issuing::recover` on it, again with `median_ms(11, …)`. The result prints beside the "target <= 100" label, and the header comment mentions recovery.

Before timing I open the book once and call `set_book_setting(book, "imported", "bench")`. I am inferring that without that setting, recovery might take some first-run or import path, which would make the timing unrepresentative; I still need to confirm what `recover` does with it. Each run opens its own `Book` in a scoped lambda, so open cost is counted every time. The listing timings afterwards still share one book, opened once before they start.